The multi-machine network tests use the block-style ON_MACHINE form even for one-statement bodies and for reading a single value off one machine. That makes them longer and noisier than they need to be. Switch these short cases to the existing callable-taking OnMachine so the tests read compactly and consistently.

In this test, ON_MACHINE(game.Server()) wraps one call that sets the game difficulty to 1. The loop over the server and client 1 wraps one EXPECT_EQ on GetBalanceDifficulty. The fixture code elsewhere already calls OnMachine(machine, lambda), and PartyOn uses its return value. So a lambda-based form exists and probably switches the machine's globals for the duration of the call, the same way the macro does. I'll check that OnMachine sets and restores gGameEngine identically to ON_MACHINE before relying on it.

I capture by reference ([&]) so the lambdas behave like the old block bodies. I only touch one-statement bodies. The multi-statement ON_MACHINE blocks stay as they are, because wrapping them in lambdas gains nothing. Because ASSERT_* inside a lambda only returns from the lambda, I only convert bodies that use EXPECT_* or plain calls. The expectations themselves don't change: balance difficulty 8 on both machines after the third join. The existing tests passing unchanged is the check.